The static init and final routines are not fully thread-safe. The marker string and use count are read and reset before the lock is held. Concurrent callers can race, which can corrupt the count or skip or repeat init and final steps. All shared state should be touched only under the lock.

Right now QxStaticInit checks GMarker against "STATICINIT" and may assign it and zero GUseCount before taking GLock. Two threads entering together can both see the marker missing. One can then reset GUseCount to 0 after the other has already incremented it, so the init steps run twice and the counts drift. QxStaticFinal has the same problem: its early return reads GMarker outside the lock, while another thread may be clearing it under the lock. Since GMarker is a string, that unguarded read is also a data race on its own.

The fix is to take the lock first in both functions, so the marker check, the reset and the count changes form one critical section. GLock is a recursive_mutex, which probably means RunInit or RunFinal can re-enter these functions, and that keeps working. A test should call init and final from many threads and check that each step runs exactly once.